The language model misjudges words that mix scripts for good reasons. A Hebrew word joined by a maqaf to a Latin acronym, such as "ה־TLS", is charged the mixed-script penalty on every Latin letter. That happens because the maqaf counts as a combining mark and the word's first letter fixes its script. Japanese, which writes kana and kanji side by side, probably suffers the same way. Real subtitle text like this should not look like a wrong code page. The charset detector also needs to learn how many languages the model knows, so it can score a sample against all of them.

Right now `costOf` keeps a `wordScript`, set by the first letter of a word. Any later letter of a different script pays `kMixedScriptCost`. The only things that clear it are a space or the separator path that resets `previous` to `kSpace`. Marks and symbols leave it alone. So a word that switches script once pays 40 for every letter after the switch, not once. For a run of several letters after a joiner, that grows quickly enough to push a right reading past a wrong one.

The Hebrew case has a second cause. `scriptOf` puts the whole range 0x591 to 0x5C7 into `Script::kMark`, and that range includes the maqaf (0x5BE) along with paseq, sof pasuq and nun hafukha (0x5C0, 0x5C3, 0x5C6). Those four are punctuation, not points or cantillation. I'll return `Script::kNone` for them before the mark range is tested, since the order of the checks is what matters. I'll also add the maqaf to `joinsWords`, next to the hyphens, so a letter after it doesn't pay `kSymbolInWordCost`. The other three stay plain symbols. A letter straight after one of them still pays the symbol cost, which seems right for a verse end inside a word.

For the mixing rule itself, I could keep `wordScript` and just reset it at joiners. That fixes the maqaf, but a word that switches script with nothing between still pays on every letter after the switch. Instead I'll drop `wordScript` entirely and compare each letter with `previousScript`. The cost applies only when the previous character was a letter (`previousScript > Script::kMark`) of another script. A switch then costs once, at the boundary. Any symbol, joiner or mark between the two letters sets `previousScript` to `kNone` or `kMark`, so the next letter starts fresh. How much this helps Japanese depends on how `scriptOf` classes kana and kanji, which I still need to look at. If they share a script value, they never pay. If not, they pay once per switch rather than per letter.

There are edge cases. A mark after a letter now breaks the comparison, so a Latin letter after a Hebrew point pays nothing for mixing. A mark carries no script of its own, so that is acceptable. A symbol between two letters of different scripts now pays only the symbol cost, not both. Spaces and separators still reset `previousScript`, as before. The removed `wordScript` resets at spaces become unnecessary.

Separately, the detector is meant to score a sample against every language in the tables plus none, and it needs the count for that. I'll add `languageCount()`, which returns the size of `kLanguageTables` via `std::size`. That needs `<iterator>`. The header comment should say that indices run from 0 to one less than the count. The comment on `kMixedScriptCost` should now describe a letter right after a letter of another script.

Tests should cover several things:
- "ה־TLS" costs no mixed-script penalty.
- A Latin letter directly after a Hebrew letter pays exactly one `kMixedScriptCost`, however many Latin letters follow.
- The maqaf between letters adds no symbol cost.
- Paseq between letters still does.
- `languageCount()` is greater than every index that `languageNamed` returns.

The detector's expected confidences in the corpus tests may shift too, and they should be rechecked rather than assumed.